The twenty-character limit on names is written down in several places: the organisation window keeps its own constant, the main window has another, and the fertilizer grid hard-codes 20. The grids, combo widths, length checks and text checks for department, greenhouse, culture and fertilizer names should all use the one width the database defines, so they cannot drift apart.

Today the organisation window's files take the name limit from Hoz::kNameLength in their shared header. They use it as the maximum length of the department/greenhouse grid columns and the culture grid's name column. It is also the bound in OnClickAddHoz and OnClickRenameHoz, both for the over-length check that shows the "20Chars" message and for the Sql::TextRefusal call. The main window defines its own kNameLength for combo widths and the gb3 name column. The fertilizer editor passes a bare 20. The database column width is the real authority, and it already sits in the Sql namespace as Sql::kNameWidth. So I point every one of these uses at that constant and delete both local kNameLength definitions. I also update the header comment so it no longer says it holds a name length.

The check order in the add and rename loops stays the same. Blank input still skips, and the unchanged-name case still returns early in rename. Over-length names still get the "20Chars" prompt before TextRefusal runs. That message text is fixed at twenty, so it only stays correct while Sql::kNameWidth is 20. That is worth a look. A test should type a 20-character and a 21-character name into add and rename, and check that the grid and combo limits match Sql::kNameWidth.